Font lookup sometimes gives wrong or unstable answers. Family names are compared after lowercasing each byte with the process locale. Under some locales this can change bytes that fontconfig itself leaves alone, so a family that fontconfig would call equal can go unmatched, and the reverse. Lookup also keeps fonts from fontconfig's current configuration across a whole batch of requests, but nothing stops that configuration from being replaced partway through. Family matching should ignore blanks and only ASCII case, whatever the locale. Each batch of requests should see one configuration from start to finish.

Today `lookUp` builds a pattern through `substituted` for each request that names families, collects the wanted family names, and builds an `InstalledFamilies` index. It then resolves each request, falling back to `standIn`. Every fontconfig call in that path passes a null configuration: `FcConfigSubstitute`, `FcConfigGetFonts` and `FcFontMatch`. Each call therefore takes whatever the current configuration is at that moment. The index stores raw `const FcPattern*` pointers taken from the current configuration's font sets, and those pointers are used later in the same call. If the configuration is rebuilt or swapped by a reload, or by another thread setting a new one, the pointers belong to a configuration that may already be gone. Even without that, substitution and matching can disagree about which configuration they used.

The fix I want is to take one reference to the current configuration at the top of `lookUp` with `FcConfigReference(nullptr)`. I hold it in a `unique_ptr` whose deleter is `FcConfigDestroy`, and pass it explicitly to `substituted`, the `InstalledFamilies` constructor and `standIn`. The reference keeps the configuration and its font sets alive until `lookUp` returns, and every step sees the same fonts. I could re-fetch the current configuration inside each helper instead, but that only narrows the window. Holding one reference is what actually ties the stored pointers to a live object. If the reference cannot be taken, `lookUp` returns an empty vector. I still need to check that callers cope with a result shorter than the request list, because until now they probably assumed one entry per request.

The second problem is `folded`. It lowercases with `std::tolower`, which depends on the C locale. In a single-byte locale, bytes above 127 can be mapped to other bytes, which would damage UTF-8 family names. A locale's own rules for ASCII letters might also differ from plain ASCII folding. The comment says names should compare the way fontconfig compares them. So I fold only 'A' through 'Z' to lowercase by arithmetic, drop spaces, and leave every other byte untouched. That makes the result independent of the locale, and `<cctype>` is no longer needed.

While I'm in `folded`, it allocates a fresh string for every family of every installed font when the index is built, which is the hot loop. I change it to write into a caller-supplied `key` and return a reference to it. The constructor can then reuse one buffer across the whole pass. The `fonts` lookup keeps a local buffer, since it runs once per family asked about. The returned reference is only used at once, as an argument to `emplace` or `find`, so aliasing the buffer is fine.

Edge cases: a name made only of blanks folds to an empty key, as it did before. Names that differ only in non-ASCII case will no longer match. That is a deliberate narrowing to ASCII folding, which the updated comment states. The null pattern for requests with no families stays as it was and still skips `standIn`.

Tests should check that families differing only in ASCII case and spaces resolve to the same installed font. They should check that a name with non-ASCII bytes folds to itself byte for byte even with a non-C locale set. They should check that a batch of requests gives the same answers as resolving each request alone. A test that swaps the configuration mid-lookup would be worthwhile if it can be set up, but it may be hard to make deterministic.